The oscilloscope trace redraws everything on every paint: it fills the background, draws the grid and strokes the whole buffered line again, even when only a few samples have arrived. With a live signal that repaints every few samples, this costs far more than it needs to. The screen should look the same, but each update should only do work for the new samples.

Right now paintEvent fills the rect with the Window colour, calls paintGrid, builds tracePolyline() over the whole buffer and strokes it antialiased, all on every paint. Almost none of that changes between paints. The grid depends only on size and palette. The line only moves left by Resolution per new sample and gains a short piece on the right. I'll cache the fill and grid in a pixmap and drop it on resize or PaletteChange. The line goes into a transparent ARGB image that is scrolled and then topped up with the newest segment. Caching the whole picture as one image and blitting it wouldn't help, because the line still moves on every paint.

To know how far to scroll, SignalBuffer needs a running count of samples added, dropped ones included. It must be zeroed on reset. initSignalBufferSize clears the layer. Every input to the drawing goes into a comparable key: pixel size, dpr, reference, resolution, multiple, line width, cap and colour. Any change to the key forces a full redraw. A shift that isn't a whole number of device pixels also falls back to a full redraw. A lone sample still has to show as a dot. The test should feed the same wave twice, once with frequent grabs and once with a single grab, and check that the images differ only in a small number of antialiased edge pixels. It should also check that full redraws stay at two or fewer, and that changing the multiple causes exactly one more.